When queues on the way to or from a connection drop texts, the user never finds out. Data goes missing silently. The main window should tell the user in the activity history which connection dropped texts and how many. It should do this promptly, without flooding the history, and it should also report any drops still untold when the window closes.

The connection manager already counts dropped sends in its transports and counts the inbox's dropped bytes, but nothing reports these to the user. I'm giving the manager a collecting step that runs on the GUI thread. It sends each notice through the IConnectionEvents interface, which gets a new OnHistoryText method, so the frame has to implement it. The frame appends the text to the activity history in TheContext(). The rate limit (at once, then at most once a minute) belongs in the manager, where it can be tested against a steppable clock. The frame only needs to trigger it.

The frame therefore owns a wxTimer set to one second. It is owned by the window and bound to wxEVT_TIMER by the timer's id in BindConnectionEvents. OnDropTimer asks the manager to tell what is due. In OnClose, after the workspaces close, StopDropNotices stops the timer and flushes every remaining count, so drops from connections that were just removed are still reported. I place the timer after m_oConnections so that it is destroyed first. Every other IConnectionEvents implementation, including the test fakes, needs the new override. Tests should pin down the first notice, the suppression until the interval passes, and the final flush.